The desk is already left undrawn under the sheets, but each sheet still fills its whole paper rectangle, even where opaque images will be painted over it right after. At high zoom, with several large images on a sheet, that is a lot of wasted filling on every frame. The paper should be filled only where it can actually be seen. The frame must stay pixel-identical to one drawn whole, sheet outline included. This must hold for renders through another transform or with a clip, and for translucent paper colours.

The pile module already records, for each frame, the scene, the view transform and the screen rectangle. In `calculer` it builds, by rank, the pixels that elements higher in the pile cover. `couvert_au_dessus` checks that the call belongs to the current frame: same scene, same screen rectangle, and a transform that is at most a scale with matching m11, m22, dx and dy within a relative 1e-6. It recomputes when the pile generation or scene changed, then looks up the element's rank. While building the per-rank regions, `calculer` also accumulates `union_`, which is every pixel wholly inside some opaque element. It keeps that union nowhere. That union is exactly what the paper needs to skip.

My plan is to store the union on `Image` as `total` at the end of `calculer`. I will move the frame-matching and lazy-recompute logic out of `couvert_au_dessus` into a shared helper, `image_de`, that takes a scene rather than an element. `couvert_au_dessus` then keeps only its rank lookup. A new `couvert_total(scene, vue, ecran)` returns `total`, or nullopt outside the frame. Copying the check into a second function would let the two drift apart, and the transform tolerance is easy to get subtly wrong. So one helper serves both. Returning `std::nullopt` when the frame doesn't match keeps the fallback honest: anything painted through another transform, such as a render into a picture, draws everything.

On the paper side, `PaperItem::paint` needs to ask for that region using its painter's device rectangle and the scene-to-device transform. It should subtract the region from the sheet's pixel bounds, and fill only the remaining pieces mapped back into item coordinates and clipped to `rect()`. The outline then comes from a separate `drawRect` with no brush, so its pixels match a full fill. If the painter already has clipping, or the world transform is more than a scale or isn't invertible, the paper falls back to a plain full fill. The declaration of `couvert_total` goes in the pile header.

The existing desk-under-sheets test should pin this down. I'll add a case at 237 % with images moved over the sheet's edge, and compare the normal grab against the whole-desk image. I'll also render through a painter that has a clip set beforehand, which forces everything to be drawn. The frame must equal that render exactly, converted to RGB32. The translucent paper row matters too: whatever opaque elements cover is repainted whole, so skipping the paper there still changes nothing visible.